Graph reads on the LMDB store (neighbours, breadth-first claim walks, outgoing causal edges and the transitive causal closure) take their visibility rules from settings held on the backend itself: whether retracted claims show and which namespaces are visible. Callers cannot choose these per request, so two callers with different needs on one store interfere with each other. Each graph read should accept its own read options and apply them for that call only. The causal closure should also behave identically in the memory and LMDB backends, with the same depth limit, path composition and reporting rules.

Right now these graph reads decide visibility from backend state. `bfs_claims` drops claims through `filter_and_present(*this, ...)`. `causal_edges_in` checks `b.include_retracted_` and `b.tombstoned` directly. `transitive_closure` clamps the depth to `kClosureDepthCap` and hands off to `closure_within`. That function runs a deque-based BFS: it composes predicates through `vocabulary::compose_predicates`, drops any path that composes to "associated_with", keeps the first arrival at each node, and reports only entries at depth 2 or more. The memory backend carries its own copy of this walk with its own `kClosureDepthCap = 5` and its own `passes_filter` checks.

That shape causes two problems. Visibility cannot vary per call without mutating shared backend state, and there is no sane way to do that under concurrent readers. Also, the two closure walks are separate code that can drift apart. So each read entry point takes a `ReadOptions` and turns it into a claim filter once, up front. The filter is then passed down explicitly: into `filter_and_present` in `bfs_claims`, and into `causal_edges_in`, where the retraction check becomes `shown.hides_retracted(...)`. I reject keeping the member flags and toggling them around calls, because that is racy.

For the closure, I move the walk into one shared routine that takes a start id, a max depth and a callback returning a node's outgoing edges. The LMDB side keeps a single read transaction for the whole walk. It opens `CausalCursors` once and supplies `causal_edges_in` as the callback. The memory backend uses the same routine. This way both backends share the dedup, composition, "associated_with" pruning, depth-2 reporting and depth clamp. The shared routine has to keep all of these exactly; I will check it enforces the cap of 5 now that `transitive_closure` no longer calls `std::min` itself. Each hop looks up the stored target id as it is, without re-canonicalising, which matches the current behaviour.

Some edge cases need explicit documentation. LMDB `neighbors` reads the adjacency index, which lists the ends of every claim with no claim identity attached, so no read filter can apply there. It takes the options parameter and ignores it, with a comment saying so, whereas the memory backend does filter. In `causal_edges_in`, only the retraction half of the filter applies on the claim-loading path; namespaces are not consulted, and that deserves a comment too. `bfs_claims` still returns empty for `max_depth == 0`.

There is some related cleanup. The literal 511 appears in `path_within`, `claim_exists` and a file-local `storable_key`, and `kMaxCausalKey` (490) governs the rebuild. I switch these to shared `storable_key`, `kMaxKeySize` and `kIndexedIdMax`, and I must make sure `kIndexedIdMax` keeps 490, or `rebuild_causal_adj` will skip a different set of keys. The local `kCausalAdjPredicates` list goes too; the rebuild still needs that predicate list, probably from a shared header, and I need to confirm it keeps the same 13 predicates. Headers and the other backends' signatures need the new parameter as well. The count and claim-listing readers pick up the same filter object, for example `hides_nothing()` in `find_contradictions` and `shown.passes` in `all_claims`.

Tests should pin several things. The transitive closure must return identical entries from the memory and LMDB backends on the same data, including the depth cap, the absence of direct successors, and the pruning of "associated_with" paths. A retracted causal claim must be hidden by default but appear when one call asks for retracted claims, without affecting a concurrent or subsequent call using default options. `bfs_claims` must respect per-call namespace choices. LMDB `neighbors` must be unaffected by options. The causal_adj rebuild must index the same count, including ids right at the length boundary.